The ladder-editor interface still names its operand and virtual-controller types with the old cls-prefixed names. The rest of the codebase is moving to plain names, so these declarations no longer match the types they refer to. The interface should use the renamed operand and controller types consistently, so the editor builds and reads the same as the renamed code around it.

The itfFunction interface forward-declares clsOperand and clsVirtualController. It uses them in AppendTestValue, HighLightOperand and GetElementSelectedOperand. Those types are being renamed to Operand and VirtualController across the project: headers such as outside/operands/Operand.h now appear in includes, and other prefixed names like itfOperandsKeyHandler and itfBoardScrollBar are dropping their prefixes too. If the interface keeps the old names, its forward declarations would introduce distinct, never-defined types. Every override in clsLdrFunction and in the forwarding wrapper would then fail to match. So I am switching the forward declarations and the three signatures to the new names in lockstep with those implementers.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would let stale spellings linger, and the rest of the sweep removes them outright. The interface itself keeps its itf prefix, as do itfStrip and itfLdrNet elsewhere. Nothing else changes: parameter lists, the shared_ptr return types and the pure-virtual status stay the same. What needs checking is that every implementer and caller compiles against the new names, particularly anything that overrides these methods and is not part of this change. No behaviour test is needed beyond the build, since the `override` specifiers will catch any signature mismatch.